A file of the wrong kind, meaning one whose opening magic string does not match, can't be told apart from a damaged file when loading records or the database. Both raise a generic read error, or a database-specific one. Callers need to recognise the wrong-kind case on its own and show the runtime's usual message for it. Separately, a catalog with its own loader (such as maps) should parse into a fresh catalog and adopt the result only once the whole parse has succeeded.

Right now `LoadRecordBytes` throws a plain `EReadError` when the magic string doesn't match. `TLcfDataBase::LoadFromMemory` throws `EDataBaseFormatError` both for a mismatch and for a string it can't read. I'll add `EWrongMagic` as a subclass of `EReadError`. It carries the message the runtime has always shown, and it needs a protected message constructor on `EReadError`. Deriving from `EReadError` means existing `catch (EReadError&)` sites keep working, and callers that care can catch the narrower type. Both loaders will then raise it. An empty buffer fails while reading the magic, and that should also become `EWrongMagic`. The database test should pin down both the type and the text. I'll update the header comments on `LoadRecordFile` and `LoadFromMemory` to match, and check whether anything still catches `EDataBaseFormatError`.

For catalogs that manage their own items, I'm adding a protected `SwapItems`. The loader can fill a scratch catalog of the same item class and swap the two only on success, so a failed load leaves the items exactly as they were. This keeps the protected `Items()` accessor as it is.